Several test fixtures each pick a free UDP reply port for emulated units in their own way. Some use raw sockets with no error checks, and others open a probe socket. I want one shared way to get a free port, so that every fixture gets its port the same way and handles failure consistently.

Right now one fixture's StartUnit opens a datagram socket, binds to port 0, reads the port back with getsockname and closes the socket. It never checks whether socket, bind or getsockname succeeded, so a failed socket call passes -1 to bind. Two other places open a CTestUdp probe on "0.0.0.0" and read Port(). All three want the same thing: a port that is free now, used as the unit's replyPort and the inventory's listening port. I'll make this a static helper on CUnitRig, since the rig already holds that kind of setup. Being static, the test body that builds its own rig can call it before the rig exists, and the fixtures can call it directly.

The helper binds to port 0 and closes the socket before returning. A race remains where another process could take the port first, which is the same as today. It returns 0 if socket creation, bind or getsockname fails, and it always closes the descriptor it opened. Call sites pass the value to unit.replyPort unchanged. A test should check that the returned port is nonzero and that a socket can then bind to it.